The FatFs test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Continuation backslashes in macros don't line up. Short branches, switch cases and one-line functions each appear in several different layouts. Adjacent string literals that split CP850 escapes are laid out in whatever way the author happened to choose. This makes reviews noisy and leaves every edit open to reformatting arguments. I want every test file brought to one consistent formatting style, with test behaviour left exactly as it is, so that future changes show only real edits.

The test files currently carry hand-formatted code that follows no single rule. In the mtools test file, the REQUIRE_TOOLS macro has its trailing backslashes aligned to a column that the GTEST_SKIP line overruns. Several ASSERT_EQ calls around mcopy run well past the width the rest of the file keeps to. The same goes for the exFAT directory-entry offset computation and the sfdisk command string in the mkfs test. The kHostFiles table puts one pair per line. The sibling files have the same mix: one-line function bodies, `if (...) x; else y;` on one line, switch cases spread over several lines, and a long nested ternary inside the INSTANTIATE_TEST_SUITE_P name generator.

The cause is simply that nothing enforces a layout, so each person formats by hand. The fix is to apply one mechanical formatting pass across all the test sources. The outcome should read like clang-format output with a column limit somewhat above 100. Other traits of that output: short functions outside a class body are not kept on one line, short if/else bodies are not kept on one line, short case labels are, and trailing comments are aligned. Probably a project-level format config goes in alongside this. That still needs a look, and if I add one it has to match what these files end up as. Hand-tidying only the worst lines would just restart the drift. A formatter's output can be checked and reproduced, and a reviewer can redo it.

The point I have to be most careful about is that only whitespace and line breaks move. The CP850 test names are built from adjacent literals such as "0:/\x84rger \x81" followed by "ber \xE1.txt". The split exists because a hex escape would otherwise swallow the following hex-looking letter: "b" and "e" are both hex digits. The formatter will break these literals onto separate lines. That is harmless, because adjacent literals still concatenate, but I must not merge them while tidying. The same applies to "Gr\x81\xE1" "e \x82.txt" in the API test. In the macro, the backslash-newline continuations must stay intact, or REQUIRE_TOOLS breaks.

Operator precedence in the reflowed expressions is unchanged. The ent computation keeps its parentheses. The sfdisk command string concatenates the same pieces in the same order, with only the break points moving. The `<<` streamed messages after ASSERT_EQ still attach to the same assertion. In the damage file, the `// second FAT` comment gets realigned with the next line's comment, and the dead fsz block stays as it is, since this pass is not about behaviour. The kHostFiles pairs get packed two per row, but the entries and their order, which some tests may iterate, are unchanged.

Other files change in the same pass: the API tests, the damaged-image tests, and the disk/helper source. In the helper, the td_ioctl switch collapses to one-line cases and quote() gets its if/else expanded. The build_card stream chain is reflowed without altering the shell text it produces. Any headers under the test tree probably need the same treatment.

No new test is needed, because behaviour is meant to be identical. What pins this down is running the whole suite before and after and getting the same passes and the same skips for missing tools. Parameterised test names must also stay the same. The Fat16/Fat32/Exfat name generator is only reflowed, so the generated suite names should not change. Rerunning the formatter on the result should produce no further edits.